Evaluating formula columns over a large board is slower than it should be, and the cost sits in the evaluator itself, not in the formulas. Every evaluation pays for fresh memory to hold the decoded characters, every function call inside a formula pays for its own argument list, and every number literal is copied through a temporary string one character at a time. I want evaluation over many items to be cheaper per call with exactly the same results and errors. This must hold on any thread, and also when looking up a variable evaluates another formula.

Right now `evaluate_formula` decodes the text into a new `std::u32string` on every call, and `Parser::call` builds a local `std::vector<FormulaValue>` with `reserve(4)` for each call it parses. Number literals are collected by pushing characters one at a time into a `std::string`. When the same five formulas run over thousands of items, those allocations are paid again on every item even though the buffers have the same shape each time. The new overload of `decode_lenient` that fills a caller's `std::u32string` lets me keep that storage between calls.

My plan is a `Scratch` per thread holding the character buffer and one argument vector per nesting level, with `kMaxNesting + 2` slots. `call` takes the slot for its `depth_` after `enter()` and clears it. An inner call sits one level deeper, so it never overwrites the outer call's partly built list. I still need to confirm that `enter()` keeps `depth_` within that range before the index is used. For numbers, I note where the digits start, scan to the end, and turn the span into a `std::string` in one step, probably with `ascii_cased(..., false)`, which I take to leave the case alone. The digits are ASCII, so `parse_decimal` gets the same text as before.

The awkward case is reentrancy. A `Variables::find` can evaluate a formula of its own while the outer parse is still reading `scratch.chars` and the argument slots. So the thread's scratch carries a `busy` flag, and a nested evaluation that finds it set makes its own local `Scratch`. The flag has to be cleared on every return path, including early error returns, which is why a small RAII guard resets it instead of a reset at each exit. Nothing in the buffers may outlive the call: `decode_lenient` clears `out` before filling it, and `args.clear()` runs on entry. I am also assuming `FormulaValue` owns its data and does not point into the character buffer. That needs a look before I rely on it.

Tests should check that results and errors do not change: nested calls with several arguments at different depths, a formula at the nesting limit and one just past it, and number literals including malformed ones such as two dots. A blank formula must still come back with no value. A `Variables` whose `find` evaluates another formula must give both evaluations correct results, and a later evaluation on the same thread must still work after an earlier one failed partway through.